The service fault tests are flaky and hard to diagnose. Several of them just sleep a fixed time and hope the service has already hit the fault, so on a slow or busy machine they check too early. When a wait times out, the only message is a bare failed QVERIFY or a short text like "no status file", with nothing about what the status file held, how many times the printer was queried, or what the service printed. The tests should wait for the fault to have actually happened, allow more time on slow machines, and say what they saw when they fail.

Today the fixture starts the service, waits for two printer queries and a status file, and on failure reports only "printer-service ended" or "no status file". The heavy tests rely on wall-clock time. cfgDirectoryReplacedByFile puts a file where the config directory should be, sets m_state to 2, sleeps 6000 ms and assumes a management cycle and several queries have gone by. cfgOnAFullFilesystem polls for a fixed 8000 ms window and checks that readers still see the old reply. Neither shows that the service ever tried to write and failed. On a slow host these tests can pass without testing anything. When they do fail, the message says nothing useful.

The better signal is the service's own log. It already reports "cannot write" with the file name once per file and "written again" when the fault ends, and cfgOnAFullFilesystem counts those lines near its end. But it keeps the read output in a string local to the test. readOutput() probably drains what it returns, so text read in one place is lost to the next. I'll add an m_output member that gathers everything read so far and an output() helper that appends any new text. m_output has to be cleared in cleanup() next to m_service.reset(). cleanup()'s crash message must use output() too, otherwise lines read earlier by the test would be missing from it.

On top of that I'll add outputLines(texts), which counts non-empty lines that contain every given text. Requiring all texts in one line lets me tie "cannot write" to a specific path: the heartbeat under the test root's cfg/ directory, or statusFile(). The directory test then waits until both the heartbeat and status writers have logged the failure and the printer has been asked at least two more times. Only then does it check that the blocking file is untouched. The full-filesystem loop keeps asserting SameReply on every pass. Once the status failure line appears it records requestCount(), and it breaks after two more queries. A 30000 ms deadline turns a missing failure into an explicit test failure instead of a silent pass. The later check that exactly one "cannot write" and one "written again" line exist now reads the accumulated output, so the same lines are counted no matter when they were read.

For diagnostics, seen() builds one message from the status file's size and hex bytes, the printer's request count (0 if there is no printer), and the full service output. It returns a QByteArray so callers can pass constData() straight to QVERIFY2. The temporary has to live for the whole QVERIFY2 expression, which it does. I'll switch the bare QVERIFY and QCOMPARE waits to QVERIFY2 with seen() across the tests, including the isRunning checks. Where a test has extra context, I'll prefix it: the replacement text that was written, whether the stale file still exists, or the heartbeat contents.

Timeouts in the 15000–20000 ms range go up to 30000 ms for uniformity and slow machines. Since waitFor returns as soon as its condition holds, this costs nothing when the tests pass. The new waits on printer queries are conditions on requestCount() relative to a snapshot, not absolute counts.

What the tests should pin down stays the same: while a write is failing, the old file or the blocking file stays intact; the service keeps running; publishing resumes with the current state once the fault ends; and each failure and recovery is logged exactly once. The difference is that the tests now prove the fault was really reached before they judge the result.